Every per-page option today is declared twice: once in the parsed command-line options and once in the page settings the batch runs with. main() copies them across field by field, so a new option can be parsed and then silently never reach the pages if one copy is forgotten. The command line should fill the page settings directly, so that each option has a single home. The header should also say which flag sets each setting.

Right now CliOptions holds threshold, method, profile, wholePage, pdfDpi, outputs, cropFormat, imageReference, replaceExisting and verbose. main() then builds a PageSettings and copies each of these into it, including putting profile into both analysis.scanRowCounts and the profile flag. That parallel struct is the cause of the problem. I could keep both structs and share a conversion helper, but that still leaves two definitions to keep in step. Instead, CliOptions will embed a PageSettings, the parser will bind its flags straight into page.analysis, page.reading and the rest, and main() will only set the batch's shared pointers: outputFiles, pages and claims.

That turns the include around. The page-settings header must stop including CommandLine.h, or the two headers would include each other. The scanRowCounts-from-profile coupling moves into the parser after parsing, next to the method choice. In the header I'll note against each field the flag that sets it, and group outputFiles with pages and claims as objects the program fills in. Other parts of the parser, such as threshold, pdf-dpi, outputs, crop-format and image-path, probably also need to write into the page settings. A test should check that parsing --profile sets both profile and scanRowCounts, that --exact or --scan gives the right method, and that --whole-page, --force and --verbose end up in the page settings.